The seek-after-seek frame accuracy test works, but it is longer and more brittle than it needs to be. It picks its clips by comparing names against three hard-coded strings, so it silently stops covering a clip if one is renamed. It also carries setup checks and an awkward read-ahead loop that obscure what is being tested. I want the test trimmed to its essentials and its clip choice tied to the clip table itself. It must still cover every before/after place, skipping and not, and compare against ffmpeg's picture with the same failure messages.

Today the test walks all of `kClips` and skips any whose name is not one of `mpeg4_gop250_bframes`, `xvid_packed_bframes` or `h264_bframes`. It then asserts that `ClipIndex::open` returned a clip, caches `length`, builds the oracle MD5s, and for each pair of places and each skip choice seeks twice. After that it reads ahead with a `while` loop that breaks once a picture's slot passes `after` and otherwise keeps it as `shown`. The logic is sound. The bulk is in the clip filter and in bookkeeping that another test in the file probably already covers.

I want to replace the name filter with a subspan of `kClips` at offset 1 and count 3, taking the B-frame clips as a contiguous run, with a short comment saying that is what they are. This relies on the table's order, so I still need to check that entries 1 to 3 are exactly those three clips. I also need to leave a note so anyone reordering `kClips` knows. Adding `<span>` is needed for this. Since `name` no longer drives the filter, the messages use `c.name` directly.

I plan to drop the explicit `ASSERT_TRUE` on the variant and call `std::get` straight on the result of `open`. If opening fails, `std::bad_variant_access` is thrown and gtest reports the test as failed, but without the clip name, which is a small loss in diagnostics. `length` goes away in favour of `clip->length()` in the places list, the `erase_if` bound and the oracle call. The comment about key slots and the slots after them moves into the test's header comment, and its note that a group's first own picture may come after its key is dropped.

The read-ahead becomes a single `for` that starts with `decoder.next()`, continues while the result exists and its slot is `<= after`, and assigns `shown` each time. That matches the old `while`/`break` exactly: it stops at the first picture past `after` or at the end. The checks themselves must stay the same. The first seek result must exist with a slot not beyond `after`, and the final picture's `frameMd5` must equal `oracle.at(after)` for every combination of before, after and skipBefore, with the same message text.